When a batch campaign writes its results into a folder inside the folders it scans, and the file pattern is wide, one recording's outputs can have the name of another recording. For example, a.txt's channel file a.1 or b.txt's plot b.svg can be a recording of the campaign, and converting overwrites it. That is data loss. Such a recording should be skipped, with a reason given in the report and in the campaign table, while the other recordings still convert.

At present find_recordings collects the items and give_prefixes assigns each one its output prefix. give_prefixes only flags two recordings that would share a prefix. Nothing checks whether the files a prefix produces are themselves inputs of the same campaign. So with --out=data/res and --pattern=*, the file res/a.1 is both an input and a.txt's first channel file. I plan to add a pass after give_prefixes. It records each input's file identity (volume and index) and then checks every possible output of each item: prefix.1 through MAX_CHAN, plus .svg, .run, .csv, .psd.csv and .lock. If an output is the same file as an input, the item gets a fault naming both files. I compare identities rather than path strings because paths can be spelled differently and still name the same file.

Reruns are an edge case. An earlier run's channel files and plots also match the pattern, and they must still be replaced, so only a real recording should block conversion. For that I check whether the file holds a record line among its first lines. A file that cannot be read is counted as a recording, so the check errs on the careful side. Items that already have a fault are left alone. The test should pin down these points: the exit code is 1, the message about a.txt appears, the summary reads "2 of 4 recordings converted, 2 failed.", all four inputs are unchanged, and the reason for b.txt is written into campaign.csv.